When a level's map is wider or higher than 1024 cells, loading it fails with "the map is too large to show". The message is misleading: the view draws only the visible part, so size costs no drawing memory. The real limit is the 16-bit pixel coordinates of objects. The refusal and the explanation beside the limit should say so, and long thin maps should keep loading.

Today checkLevel refuses any header whose width or height is above kMaxMapSide (1024), and the error says the map is "too large to show". The comment on kMaxMapSide already says the view draws only what the window shows, so display was never the reason. The reason is that objects hold 16-bit pixel coordinates, and 1024 cells of 64 pixels use that range up. I keep the same per-side bound and rewrite the text instead of raising or dropping it. I also note in the comment that this is the only cell limit. The tile map, at 2 bytes a cell, still has to lie inside the image, which ImageFile::kMaxSize caps, so total size needs no separate limit.

The MapTooWide and MapTooHigh refusal cases must take the new wording. I add a test that loads 1024×1, 513×1 and 1×1024 maps and checks that mapSize is 2·w·h. That pins down that the width-to-height ratio is not bounded.